The game-test helper Persona moves the pointer and clicks on the board with its own cursor and Qt test-event code. That code duplicates what the shared test pointer helper already does. The game tests should drive the pointer and buttons through the shared helper instead, so that each behaviour is written once and stays consistent across test suites.

Today Persona::MoverA converts a box's client point to screen coordinates, calls SetCursorPos, and processes pending events. Persona::Clic moves there, then reaches into the form's native implementation (impl().frame->windowHandle()) to get the QWindow. It maps QCursor::pos() into that window and sends a QTest press and release. This is the same work test::Puntero already does with Mover, Presionar and Soltar. As a result, this source file needs the platform internals (WindowImpl, WindowWidgets) and the Qt test headers.

I'll give Persona a test::Puntero member built from juego.Ventana(). I'll make MoverA forward to puntero_.Mover and Clic forward to prueba::Clic. That helper is probably declared in DialogosPrueba.h, which the header will now include; I still need to check its exact semantics. Once both are inline in the header, the .cpp keeps only ClicEn and the board logic, and the platform and Qt includes can go. The member is declared after j_ but initialised from the juego parameter rather than from j_, so declaration order does not matter. One difference to pin down with a test: the shared Mover also sends a QTest mouseMove when no form is modal. A test should check that a ClicEn on a board control still reaches that control's handler.